The camera wrapper tests have no coverage for saving settings to a user set, grabbing a single image, reporting file-access support, or refusing a register write that has no data. Add a test for these so regressions show up in the simulator-backed suite.

The suite already opens simulated cameras through `modelFor` and `open`. It checks things like `GetInfo(nullptr)` returning `KstErrorBadParameter` and that destruction closes the camera. `SaveToUserSet`, `AcquireSingleImage`, `IsFileAccessSupported` and `RVRegisterDeviceWrite` have no test at all, so a change in how the user set is chosen, or in how often the save command runs, would go unnoticed. I'll add one test on a GEV/TCP model whose extra XML declares the user sets "Default,UserSet1,UserSet2". With those entries, an implementation that wrongly stays on Default fails the check.

The test calls `KstSim::ClearOperationLog` after opening, so anything logged during opening is not counted. Then it asserts four things: the call succeeds, `UserSetSelector` can be read, it ends up as "UserSet1", and "Run UserSetSave" appears exactly once. It also acquires one frame with a 1000 ms timeout using announce-frame allocation and requires a non-null frame. It expects file access to be reported as supported on this GEV model. Finally, `RVRegisterDeviceWrite` with null buffers and zero length must return false.